On an X server the game's keyboard state drifts from the real keys. Toolkit events arrive out of order, and a key let go while another window has focus is never seen, so every key is dropped on focus loss. Keys should follow the X server's own events, including in dialogs and menus.

Today KeyTracker is itself the Keyboard and counts the toolkit's key events. The native X11KeyEvents only adds the releases the toolkit drops, and any focus change to a foreign window calls releaseAll. So a key the player still holds after switching windows is let go. Counting also follows the toolkit's order, not the server's. I want Keyboard to hold only the state. A ToolkitKeyTranslator turns Qt events into calls on it, and an X11KeyFilter counts the keys from X's events when it can, holding MainWindow as well.

When the filter counts, the translator's countEvents(false) makes takeForGame only say which keys are the game's, and takeElsewhere swallows nothing. On other window systems the old path stays, releaseAll included. Each shown window of the game has to be handed to followKeyMap, so I watch Show in eventFilter. A test should check that on X a held key survives a focus round trip, and that auto-repeat and double sightings still count once.